The registration tests do not check how many failures the stack reports, and that count is what users see. The application counts registration failures in a row and goes back to the sign-in panel on the third. A challenge the stack answers on its own must never be reported as a failure. That holds at sign-in and also at the unregistration sent when the stack shuts down. A wrong password must give exactly three failures and then stop. The tests should pin down both behaviours, and shutdown should finish promptly once the unregistration is answered.

The challenged sign-in test waits for MXSS_STATUS_REGISTRATION_SUCCESSFUL. It checks that statuses 1 to 3 carry no record and that Kamailio saw at least two REGISTERs. Then it calls h.Destroy() and checks only that the protocol log file is not empty. It never asks whether a MXSS_STATUS_REGISTRATION_FAILURE slipped in alongside the success. It also never looks at what happens during shutdown, when the stack unregisters and Kamailio challenges that REGISTER too. The wrong-password test waits for a single failure and confirms there is no success. So a stack that reports one failure, or five, passes it.

These gaps matter because the consumer uses the failure count to decide the password is wrong. A 401 the stack answers with credentials is part of a normal sign-in. If it surfaces as a failure, each one pushes the window toward the third failure and the sign-in panel. A wrong password has to land on exactly three: one per rejected set of credentials and no extras. Otherwise the panel comes back too early or never.

For the sign-in case, I'll add a small CountStatus helper over the event list and assert zero failures right after the success. I'll note the REGISTER count in Kamailio's log before destroying. After Destroy, I'll require at least two more REGISTERs, the challenged unregistration plus its authenticated retry. The existing loop over all events then also asserts that no event is a failure. I'd rather fold the failure check into that loop than add a second pass, because the loop already covers the shutdown events. I'll also time Destroy and require it under 5s. A worker that waits out a timeout instead of ending on the unregistration's answer would still pass a count-only test. That needs Destroy to report how long it took, so the harness probably has to change for that.

For the wrong password, I'll wait for the failure three times, giving the iteration number in the message. Then I'll keep the 3s check that no success arrives. After that, a zero-wait query for another failure must come back empty. This relies on Wait consuming the events it returns rather than finding the same one again. I need to confirm that in the event recorder, or the three waits could all match one event. The existing bound of at most five REGISTERs stays as the guard against a retry loop.

The raw peer in this file builds its 200 OK to REGISTER by concatenating strings. Other test files are moving to a shared SipMessageBuilder for requests. I'll use its ResponseTo with status 200, "OK" and the tag "reg1", then add the Contact header with the expires parameter. I have to check that ResponseTo copies Via, From, To, Call-ID and CSeq the way the hand-built reply did, and that it adds Content-Length. The old code used a separately computed via variable, so the Via the builder copies must match it, or the stack may drop the response.

The tests need to pin down three things: zero failures across a challenged sign-in and a challenged shutdown unregistration, exactly three failures for a wrong password with nothing after, and a prompt Destroy. The protocol-log check stays as it is.